The HTTP and HTTPS file downloads accept a body of any size and use fixed waits. The connect wait is 22 or 60 seconds. The wait for the status line is three minutes, and each header line and data read waits one minute. A caller cannot cap how many bytes land on disk, and cannot shorten the waits for a server that stalls. Callers that fetch small resources need a way to say "no more than N bytes, and give up after T milliseconds per wait". The existing calls must keep working unchanged.

Today `_LDownload` reads the status line with a hard 180000 ms wait. It reads each header line and each body chunk from `ProcessRecvReady` with 60000 ms. `_LConnectAndDownload` takes a connect timeout that the public wrappers fix at 22000 for plain HTTP and 60000 for HTTPS. The body goes straight into an `LFileSave` until the announced length runs out or, when there is no length, until the peer closes cleanly. Nothing checks the total, so a server that announces or streams a huge body simply fills the file.

My plan is a small limits struct in the header: `LHTTPDownloadLimits`, with `maxBytes` defaulting to `UINT64_MAX` and `timeoutMs` defaulting to 0, meaning "keep the usual waits". I add new overloads of `ProcessHTTPDownloadFile` and `ProcessHTTPSDownloadFile` that take it. The old four-argument overloads stay as they are. Inside, I pass the limits down through `_LConnectAndDownload` into `_LDownload` as defaulted `const&` parameters, so other internal call sites don't need touching. I could instead have added two more loose parameters to each function. A struct keeps the signatures readable and leaves room for further bounds.

For timeouts, a nonzero `timeoutMs` replaces every wait: the connect, the status line, the header lines and each data read. I compute `statusWait` and `dataWait` once, each falling back to its old constant when the value is 0. That keeps behaviour identical for the default struct. In `_LConnectAndDownload` I override `connectTimeoutMs` only when `timeoutMs` is set. This is a per-wait bound, not an overall deadline. It matches the header comment, which describes it as bounding every wait for the server.

For size, there are two checks. If the headers announce a length above `maxBytes`, I fail before `save.Begin`, so no file is created at all. While streaming, I keep a running `total`. If adding the chunk pushes it past `maxBytes`, I discard the partial file and return an error, in the same branch that handles a failed write. The comparison is strictly greater-than, so a body of exactly `maxBytes` succeeds. The running check matters for bodies without a length, which end on close; with a known length, reads stop at `remaining`, so it cannot trip there. When the length is known, `want` is already capped by `remaining`, so the overflow there mostly comes from unannounced bodies. With the default `UINT64_MAX`, `total` cannot realistically exceed it, so the defaults cost nothing.

Edge cases remain. A redirect goes through `_LFollow`, and I need to check whether it reaches `_LDownload` with the caller's limits. If it calls back without them, the defaulted parameter silently drops the bounds on the redirected fetch, which deserves a look. The header also needs `<cstdint>` for `uint64_t` and `UINT64_MAX`. A discarded save must leave no file behind, which `Discard` probably ensures.

Tests should cover several cases against a local server:
- An announced `Content-Length` larger than `maxBytes` fails and creates no file.
- A close-delimited body longer than `maxBytes` fails and leaves no partial file.
- A body of exactly `maxBytes` succeeds.
- A server that accepts but never replies makes the call fail around `timeoutMs` rather than after minutes.
- Calling with a default-constructed limits struct behaves the same as the old overloads.